When an integer range parameter holds a fraction that the module filled in, applying a preset over another, undoing a change, capturing the current preset or resetting to defaults keeps only the rounded value. These routes then end in different state from a silent load. The route test misses this because it compares rounded values. Every route should reproduce the stored values exactly, and the test should check them as stored.

Right now the test snapshots each parameter as `id=valueText::toText(p->value())`. For a range, `value()` rounds an integer range, so a fraction the module wrote into the record never shows up. The same rounding sits in the copy paths: `Effect::applyPreset`, `SetParameterCommand`'s before-values and undo, `FilterEffect::currentPreset` and `ParameterModel::resetToDefaults` all read and compare `value()`. A fraction gets dropped or goes undetected, so an applied preset can differ from a silent load in ways nobody sees. I don't want to change `value()` itself, because it is virtual and its callers probably want the rounded form. Instead I'll add a non-virtual accessor that returns the range record's double unrounded and falls back to `value()` for every other type. I'll use it in those copy and compare paths, and in the test snapshot, so the test compares what is stored.

Applying each preset over every other one makes the test's cost grow with the square of the list. The sampling rule lets lists of up to 24 run in full, then takes every seventh preset plus the last one, which can add the last preset twice. I'll lower the full-run threshold to 12. Past that, I'll take 8 evenly spread indices, k*(n-1)/7 for k from 0 to 7. These include the first and the last preset, and they stay distinct because n-1 is at least 12. The test should check that every route yields the silent load's stored values.